The journal's rebuilt print lines need two shared pieces that each dump interface now has to work out for itself. One is the date-and-time text in the form DD/MM/YYYY HH:MM:SS, with a trailing 'V' when summer time applies. The other is a way to split a long text printed beside a label across two 64-character lines. Without a common helper the interfaces can drift apart in how they print these.

Today the print-line helpers only place text and packed numbers at columns. There is no shared way to write a line's date and time, and nothing that wraps text running past a label. The dump interfaces, the fixed-text-333 one among them, each need both. So I want two free functions next to the placement helpers. The date one builds on EJDateTimeText, using day-month-year order, hours-minutes-seconds, '/' and ':' as separators, and a single space between date and time. It appends 'V' only on success. When the day or time has no text it returns false, which per the header contract leaves the line unchanged.

The split takes its room on the first line from the label length. It assigns both output strings outright, so stale contents vanish. A label of 64 or more leaves no room on the first line, and std::min keeps the subtraction from going negative. Tests should cover the exact 52/53 boundary with a 12-character label, a label of 0, an oversized label, and that the two lines joined give back the original text. They should also check the summer mark at midnight.